The test bridge driver reads commands from standard input, but there is no way to ask it how much work is still waiting inside the server: open calls, pings and approval questions. Benchmarks and tests need that number to check that nothing is left behind after a run, for example after clients disconnect. Add a "pending" command that reports those three counts on one line, and document it in the header comment.

The driver's main loop splits each input line into a command and up to four words. It answers "listening <port>" for start, "stopped" for stop, and "ok" for everything else, and it calls straight into the server or the store from the stdin thread. That works for approve, token and security. The counts of pending calls, pings and questions are probably owned by the server's event loop thread, so reading them from the stdin thread would race with that loop. I will read them on the loop instead. I post a lambda with server.deferToLoop that fills a std::promise with server.pendingCounts(), then block on the future and build the answer "pending calls=<n> pings=<n> questions=<n>".

The edge case is a stopped bridge. deferToLoop probably returns false when no loop is running, and then the lambda never runs and the future would never be ready. In that case I set a default-constructed BridgeCounts, so the reply shows zeros. This still needs deferToLoop, pendingCounts and BridgeCounts to exist on HttpServer with that meaning. I also need to include <future>. A test should check that the counts are zero after stop, and that they rise while calls are held open and fall back once they end.